The main window's tests cannot exercise the file and folder pickers. Pressing a button that opens a file or folder dialog would block on a real system dialog. That leaves those paths untested. Tests need to press any named button on the window, not only Start, and stand in for the pickers' dialogs. They need to see what each dialog was asked, and to choose a file or folder, or cancel, without any real dialog appearing.

Today the window test fixture builds frmMain from a MessageRecorder and a UrlRecorder, so message boxes and the browser are captured. The pickers' dialogs are not. The only button helper, clickStart, is hard-wired to cmdStart. frmMain probably takes a PickerDialogs bundle now, so the fixture needs a recorder that supplies one. I'll add a DialogRecorder member that hands out PickerDialogs whose showFileDialog and browseForFolder lambdas capture this. It must be declared before window so it is constructed first and outlives the dialogs. File dialogs keep a copy of each OPENFILENAME record and answer with an optional choice, where none means cancel. On a choice they fill lpstrFile padded with NULs up to nMaxFile, which assumes the choice fits. Folder requests record the owner and prompt and return a string, where empty means cancel. Both dialogs run an onShow hook while "open", so tests can check window state mid-dialog. The file dialog also expects the Open kind.

Instead of adding one click helper per picker button, I'll add a general click(name) and have clickStart call it. Tests should pin down the recorded prompts and records, the result on a choice and on a cancel, and what the window shows while a dialog is up.